The code that turns a Cereri row into the input for the entitlement calculation exists in three copies. There is one in the calculation sheet printing, one in the bulk recalculation, and one inline in the benchmark. Each copy also carries its own column list. The copies have already drifted: the benchmark casts TipPers without the clamp the other two apply. I want one shared definition of the columns and the mapping, so that printing, recalculation and benchmarks all read an application the same way. Separately, the `qorctl demo` register should hold amounts that the calculation itself produces from that folder's parameters.

Today the calculation sheet code keeps a kColumns string and an inputOf(row, worker) helper. The recalculation code keeps its own kSelect, which is the same columns plus rowid and the four stored result fields, and its own inputOf(row) with no worker. The benchmark fills an EntitlementInput field by field. All three read the same columns in the same way. DATAC becomes formatted text, or an empty string when it is not a date. nuDoreste is true unless the trimmed QOR equals "X". The numeric fields come through fixed(). The only real difference is TipPers. The sheet and recalculation clamp it to ±1000000 before narrowing to int, while the benchmark uses a bare static_cast. That is exactly the drift I want to stop.

I'll move the column list and the mapping into a small calc-level header, as kEntitlementColumns and entitlementInputOf. The worker will be an optional trailing argument that defaults to empty, because recalculation has no worker to give; the hours are not stored. I'll keep the clamp in the shared version so every caller gets the bounded value. Putting this in calc rather than in documents or store is right because both the documents layer and the recalculation already depend on calc/entitlement. A shared struct-filling function is simpler than making calculateEntitlement take a Row directly, which would tie the calculation to the storage layer.

For the sheet, PrintCalculationSheet and PrintAllSheets will build their SELECT from kEntitlementColumns and call entitlementInputOf. The worker lookup stays as it is, including the empty string when workers has no entry for the IDCERE. Recalculation will build its query as "SELECT rowid, " + kEntitlementColumns + ", AjutIncl, AjutFam, TAJUT, VenitLAj …". The rowid-based kUpdate stays unchanged. Since selectText() is built at runtime, I'll make it a function instead of a constant. In the benchmark I'll replace the inline block with entitlementInputOf(r). Its query string can stay as written, since it already selects a superset of the needed columns. That does mean the benchmark will now clamp TipPers, which is intended.

The demo command currently only calls writeDemoRegister. I'll follow that with loading Settings from settingsPathsFor on the folder, reloading the current admin values, opening a Store, and running recalculateAll with user "demo". That way the stored AjutIncl, AjutFam, TAJUT and VenitLAj come from the real calculation with that folder's parameters. The call sits inside the existing try, so a failure there is reported the same way a write failure is. The summary printing afterwards doesn't change. I still need to check that recalculateAll's change logging and progress handling behave sensibly when run from the CLI with default RecalcOptions apart from the user.

There are a few edge cases to watch. Column names must match the Row lookups exactly, so the shared list and the shared reader have to be kept side by side. The column order in the string matters to nobody, because every read is by name. IDCERE stays in the list because both callers key on it after the query. A null or malformed DATAC still yields an empty dataC. An out-of-range TipPers is clamped, not wrapped.

Tests should check that entitlementInputOf produces the same fields the old helpers produced for a representative row. That covers the empty date, QOR with surrounding spaces, and an extreme TipPers that gets clamped. They should also check that the worker defaults to empty and is carried through when given. For the demo, a test should confirm that running recalculateAll again on a freshly generated register changes no amounts, which shows the stored values already match the calculation.